Exports from the main window always land in the program's own folder. That suits a portable copy, but an installed program may not be able to write there. Exports should go to the data location's export folder when there is one, and to the program folder otherwise. Also, the 只看差异 button should actually show only the lines that differ.

Today MainWindow takes only dialogs and programDir and builds m_context from them, so any export code can only use context.programDir as its target. openDataFolder already picks a DataLocation that knows whether the program is installed. It will hand back the whole location rather than just programDir, and main will pass its export folder through. I am adding an exportDir parameter to the constructor with an empty default, so existing callers and test helpers keep compiling. An empty value falls back to programDir inside the context initializer, so the portable case behaves as before. I am resolving the fallback once at construction rather than at every export site, which keeps exportList simple. exportList can then create the folder if it is missing and report the full saved path.

In connectHandlers, the 只看差异 button now calls showOnlyDifferences instead of showDifferencesFirst. showSheet filters on the button's checked state, so the list drops the lines that neither differ nor wait instead of reordering them. Tests should pin down three things. An export with no exportDir lands in programDir. An export with a given exportDir creates that folder and the saved message names the file. Pressing 只看差异 hides the matching lines and keeps the lines that differ or wait.